Each test that needs a local HTTP or HTTPS server sets one up by hand: bind to a free port, start a thread, spin until it runs, and stop and join at the end. The HTTPS station test does this too, and so do the benchmark and the fuzzer. Each copy can get start-up or teardown wrong; for example, a thrown exception leaves a joinable thread. There should be one shared way to run a loopback server, plain or TLS, that cleans up after itself and gives its own URL host. Small test helpers such as ErrorOf should be shared as well.

The HTTPS test in this file builds an httplib::SSLServer from the test CA's cert and key files and asserts is_valid. It sets tcp_nodelay and registers the login route. Then it calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and yields until is_running. It also glues "https://127.0.0.1:" to the port and "/KtBusWeb/" to make the URL host. Only the last two lines stop the server and join the thread. If Command throws inside one of the EXPECT_EQ calls, gtest catches the exception only after the stack unwinds. The std::thread is still joinable when it is destroyed, so the whole test binary terminates. The same hand-rolled pattern appears in the bench's FixedServer, in the fuzzer's AnswerServer (which sleeps instead of yielding), and in the fault station. The copies already drift apart.

I want one RAII helper in the test support folder, probably named LoopbackServer. Its constructor takes a callback that registers routes on an httplib::Server&, plus an optional cert file and key file for TLS. It binds to the loopback address, runs the listen thread, and waits until it runs. Stop is idempotent and the destructor calls it. URLHost gives the scheme, host, port and "/KtBusWeb/" path, so callers stop building URLs by hand. I prefer a routes callback to subclassing or returning the raw server. Routes must be in place before listening starts, and the callback lets the plain and SSL cases share one code path while the helper owns the concrete server type. The fault station needs a Stop it can call early, because it takes the port down on purpose. So Stop has to be public and safe to call twice. tcp_nodelay should probably become the helper's default, because every copy sets it.

ErrorOf is also copied in several test files. It moves to a shared header under kiosk::test, and this file picks it up with a using-declaration. The file no longer needs <thread>. The anonymous namespace stays for the Command helper.

The fixture now calls server.URLHost() where it called BaseURL, and so does the second TjsonConnection in the staff-login test. The server there is probably a StationStub. It should either sit on the new helper or at least rename its accessor, so that every test server answers the same question the same way. The fuzzer's AnswerServer must declare its mutex and answer before the loopback server member. The handler locks mutex_ and reads answer_, and members start in declaration order. I need to check that order when I move it. The bench FixedServer can pick HTTP or HTTPS by whether a cert file is given. It keeps its keep-alive setting inside the routes callback.

There are edge cases. TLS setup can fail, for example with a bad key file. The helper must report that clearly, probably by throwing, and not hang waiting for is_running on a server that never starts. It must never leave a thread behind when construction fails partway. For TLS the URL host must say https, and the certificate must still match 127.0.0.1. The CA test depends on that for the untrusted-then-trusted sequence.

The HTTPS test should still pin down four things. An untrusted server fails with a message that starts with "无法连接服务器:". After trusting the CA, two logins return "安全". The Secure cookie "JSESSIONID=TLS1" comes back over HTTPS. The test should also pass without any explicit stop at its end, which shows teardown is automatic. The other station tests should behave as before with the renamed accessor.